Every duplicate search stats each file again for its size and time, and the group filter also rereads each file's size from disk. The listing already does one stat per file. Searches should answer from the listing's size and time and from the comparison cache, so a repeated search over an unchanged listing does no extra disk work.

Today Search in the content comparer starts with a loop that stats every candidate and builds its cache key from that fresh time. It consults FromCache only after that. GroupFilter also calls SizeOnDisk, which goes through platform::GetFileSize, for every file it tallies. I want the cache key built from the listing's size and time, so Candidate needs to carry the listed time, taken from entry.DateM. When every file in the run has a listed time, the cache is tried first. An imported list has no times, so listedTime is 0 and it falls back to the stat loop. The fallback goes back to FromCache only when the keys actually changed; otherwise the lookup would just repeat. A time kept only to the millisecond can differ from the fresh stat and still hit the cache. For tallying, GroupFilter uses entry.Size, or 0 for a file that is Deleted.

The catch is that a file touched after listing stays unseen until the next listing. The existing test for the cache across a file change must therefore collect again after setting c's time. It should still pin down that the disk counter is three and that one pair is answered from the cache.